When the disk-type drop-down list is open in the editor, pressing Enter or Esc does nothing: the list stays open. That is unlike every other combo box in Windows. Enter should close the list and keep the item the user moved to. Esc should close it and go back to the item that was selected when the list opened, and that restored choice should reach the form as a user pick, so dependent controls follow it. Once the list is closed, Enter and Esc should still do nothing at all.

Today the child subclass procedure in OnChildMessage swallows WM_CHAR for Tab, Enter and Esc by returning 0 before DefSubclassProc runs. That keeps Enter and Esc from beeping or activating anything on the form, which is the intent. But it also stops the combo box from seeing the keys while its list is dropped, so the list never closes on them. The fix is to let Enter and Esc through only when the child is a ComboBox whose CB_GETDROPPEDSTATE is true. In every other case they keep returning 0, and Tab keeps its own early return.

I will move the Enter/Esc handling into a helper, OnEnterOrEsc. It looks up the control with ControlOf, checks the type and dropped state, and then calls DefSubclassProc so the native combo closes the list. Enter needs nothing more, because moving through the open list already fires CBN_SELCHANGE and UserPick. Esc is different. The native combo may or may not undo the selection, and even if it does, the form's model has already followed the arrow keys. So I record the index the list opened on, in listOpenedOn_, when CBN_DROPDOWN arrives in OnCommand. After the default processing, if the key was Esc and the model's ListIndex differs from that index, I call UserPick with it so the change flows through the usual path. I guard on listOpenedOn_ being non-negative in case the list opened with no selection.

The test should open the list with F4, press Down, then press Enter, and check that the list is closed. Then it repeats with Esc and checks the index, the combo's CB_GETCURSEL, the shown text and the dependent size box. Finally, with the list closed, Enter and Esc should produce no events.